When a clerk saves a claim file under a new name and types it without an extension, such as "Akte_Müller", the file does not end up as a claim file. A clerk expects the dialog to add the claim file's extension, as a standard Windows save dialog does. The wanted outcome: a name typed without an extension comes back with the dialog's default extension, "DBF" for claim files. Names that already carry an extension, a cancelled dialog, and dialogs with no default extension stay as they are today.

Right now SAVEASDIALOG passes on whatever name the presenter returns, unchanged. FILESAVEAS builds its dialog inline with a caption, the claim file filter and an initial folder, and sets no default extension. A bare "Akte_Müller" therefore reaches the extension check as a name without ".DBF". Judging by the test for a ".txt" name, that check probably refuses it, or the save otherwise goes wrong.

I want the default extension to belong to the dialog itself, not to a string fix-up inside FILESAVEAS. The dialog stores the extension, passes it on in the presenter request as defaultExtension, and applies it to FileName after Show. That way a native presenter can still handle it itself, and every save dialog gets the same rule. I also want to move the claim file dialog setup into a shared helper that sets "DBF". Closing a new claim file probably asks for a save name too, and that path should add the extension the same way. The dialog stays shared because its HELP refers back to the dialog object.

The edge cases come from how an extension is detected. Only the last path component counts, so a point in a folder name like "AKTEN.2024" must not stop ".DBF" from being added. Any existing extension is kept: ".txt" stays and the FILESAVEAS check still refuses it, and lowercase "akte.dbf" is not doubled. An empty default leaves the name alone. A cancel returns an empty name and Show returns false. A non-ASCII byte in the name must come through intact. The test should cover each of these cases, check Show's result and FileName for each, and check that exactly one request carries the extension.